The component fixtures used by the QML component tests give the components a client root, but the only states they can set up are the kind of application and today's date. Components that show an "update available" notice, or that list bulk downloads with their progress, therefore cannot be rendered or checked in those states. The fixtures need a way for a test to mark an update as available on the fixture client. They also need a way to put a download pack in its queue, with a given title, a number of files and how many of those are already done. This lets those components be exercised without a server.

Right now `makeFixtureClient` builds a plain `TestClientRoot` from `quietSetup()` with the platform forced to `Platform::UNKNOWN`, so it starts no detection, update check or connection and writes no host or launcher files. That quietness is deliberate, but it also means the update flag never turns on and the download queue stays empty. Nothing in the fixtures can reach either one. `setUpdateAvailable` on `ClientBase` is not public, so a test cannot simply call it on the root.

I'll replace the helper with a small `FixtureClient` subclass of `TestClientRoot`. It keeps the same quiet, off-desktop setup through a static helper that returns the adjusted `Setup`, and it re-exports `ClientBase::setUpdateAvailable` with a using-declaration. That seems better than making the setter public on the real class, which would open it to every caller only for the sake of tests. `makeFixtureClient` still returns a `unique_ptr`, now to `FixtureClient`. `useClient` moves it into `m_client` as before, so `makeUpdateAvailable` downcasts with `static_cast`. That cast is sound only as long as `useClient` remains the one place that fills `m_client`, which probably needs a look. Both new entry points do nothing, or return null, when there is no client.

For `queueDownload`, I build a `DownloadPack` from the title, a placeholder base URL on a closed local port and a temporary base path. I add `total` entries with names of the form `f<index>.pdf`. The first `done` of them are marked done, and `addDone()` is called for each so the pack's counter matches the entries. Nothing is fetched, because the pack goes straight into the queue model. The model is reached by casting `downloadQueue()` to `ObjectListModel<DownloadPack>`. That assumes the queue really is that model type, which I should confirm in the client code. The pack is returned as a `QObject*` so QML can inspect it. A `done` larger than `total` simply marks every entry, and a `total` of zero gives an empty pack. The header needs the two new declarations, and they are probably invokable from QML.

A component test should then check a few things. The update notice should appear only after `makeUpdateAvailable`. A queued pack should show its title and a done count that equals the number of entries marked done. Calling either method without a client should be harmless.